The scan now returns carved (deleted) messages and conversations alongside the live ones. The test helpers only compare a whole list against the forge's live truth, so the messages and conversations checks break. Tests must check live and carved records separately, each against its own truth.

Today the shared test header offers `expectListMatchesTruth`, which compares a scanned list against a truth list. The scan's "messages" and "conversations" lists now hold carved records after the live ones, and those records carry a deletion flag. Comparing the whole list against `truth[...]["live"]` then fails. I want one helper that keeps only the records whose flag matches a wanted state. The flag name varies, "bDeleted" on messages and "bdeleted" on conversations, so I take it as a parameter with a default. I also want a second helper that checks the carved messages against the forge's deleted and stale rows.

For the carved side I compare sets keyed on address, text and date rather than order. The store files later carved messages under their conversation, so I walk the deleted conversations' `MessageNodeArray` instead of the messages list. Every complete deleted row must come back. Every carved message must be either a deleted row or a stale edit. An address that is not recoverable is expected as "Unknown". The damaged-backup test skips the carved check when the SMS store itself is damaged.